Tests that open the windows share a settings file, and the main window now writes the last count's parameters to it when it closes. A test that counts can therefore leave its fields for the next test, which then starts from those parameters instead of the defaults. Every test should start from the fields' own defaults, whatever ran before it.

Today openTestWindows installs fresh ScriptedDialogs and calls createForms with the test's settings file, and the file is used as it stands. The main window is moving from remembering parameters right after each count to writing them in closeEvent through saveLastParameters, and only when a count with a report has happened. So a test that counts and then closes the windows, probably in its cleanup, leaves last-parameter entries behind. The next init() then fills the fields from them, and any test that checks defaults or relies on them silently depends on test order.

I clear only those entries before createForms. I get the keys from lastParameterEntries(ParameterTexts{}), which keeps the set of keys in one place with the code that writes them. For each key that has values in the file's laterLines, I write it back empty with writeSettingsValues. Deleting or truncating the whole file would be simpler, but it would also drop anything else the test or its fixture put there on purpose. I write only keys that are present, so an untouched file is left alone. Whether readSettingsFile copes with a file that does not exist yet still needs a look. A test should pin this down: count with changed fields and close, then reopen with the same settings file and check that the fields are back to their defaults.